The receive step warns that the FTP server lists only packets that were handled before and stay there, so new packets may be waiting behind them. Today this warning rests on a guess made before anything is tried in the cycle. It fires when earlier removals failed only once and succeed now, and it does not count packets handled for the first time this cycle that the server then refuses to delete. The warning should appear only when, after this cycle's work, every listed packet really stays on the server because its removal was refused.

Right now, in ReceivePackets, after ForgetPacketsGone I check, before any ReceiveOne call, whether every name in the *.pkt listing matches a line in step.handled or in handledUnsaved. If they all do, the step fails with the warning. That tests history, not the server's behaviour now. A packet handled last cycle whose removal failed and is retried now may well be deleted during this very cycle, yet it still trips the warning. A packet applied for the first time this cycle and then refused deletion is missed. The warning is about the server keeping packets it will not delete, so the evidence should be the refusals seen in this cycle.

So I move the check after both ReceiveOne loops and base it on a counter, unclaimedLeft, kept in TReceiveStep. RemoveHandledPacket raises it in the branch where the removal is refused, right after StepFailed, but only when the entry ends in ".pkt". A claim is renamed so its name ends in digits, and it is not part of the *.pkt listing, so counting a refused claim would compare unlike things. The step then fails when the listing is non-empty and unclaimedLeft is at least offered.size(). I use at least rather than equal in case the same name is counted twice. I still need to check that a TReceiveStep starts fresh each cycle so the counter starts at zero, and whether one packet can reach the refusal branch twice in one step. That would only push the count up, which the comparison tolerates. Non-refusal errors are rethrown before the increment, so they never count. The step.handled and handledUnsaved lookup is no longer needed for this check.

Tests should cover four cases. Every listed packet applied unclaimed with removal refused gives the warning. A previously handled packet whose removal now succeeds gives no warning. A refused claim removal does not count toward the total. A listing holding one new, removable packet next to kept ones stays quiet.